Resizing the clips window or an image window by dragging its edge misbehaves. Each resize event during the drag runs the full correction, which may snap the window to another size. The window manager owns the size while the drag lasts, so it undoes the correction, or the two fight size against size until the drag ends. A tiling window manager or one that enforces a size can also keep putting its own size back after the program corrects it. The window should redraw smoothly at its current size while dragging. It should be corrected once the drag rests, and it should not loop against the window manager.

Today InstallWindowResizing points each window's onResized at HandleUserResize. ShellWindow fires onResized on every spontaneous resizeEvent, and a drag sends many. So every intermediate size gets the full treatment: the clips window re-lays its clips, image windows are corrected, and the program's SetContentSize calls land in the middle of the window manager's drag. The sCorrecting flag only stops our own resizes from being counted as the user's. It does nothing about the window manager answering our correction with its own size. With a tiler, that answer arrives as a fresh user resize, we correct again, and the exchange never ends.

I split the work into two steps. HandleLiveResize runs on each onResized and only redraws at the size the window has. The clips window gets DrawClipsWindow, and image windows get the pixel readout refresh plus RedrawImageWindow; nothing resizes the window. HandleResizeSettled hangs on a new onResizeSettled, which ShellWindow fires from a single-shot timer restarted on each spontaneous resize, and it is the only place that corrects. To break the loop I remember, per window, the size that the last correction replaced. If the settled size equals it, the window manager has put its size back. I then forget the entry, keep the size and just redraw. After HandleUserResize I store the pre-correction size only if ContentSize actually changed, and erase the entry otherwise. I chose this over something like a counter or a global "give up" flag because a genuinely new user size still gets corrected. InstallWindowResizing clears the map so that repeated installs start clean.

Tests should pin down several cases. A drag's many resize events resize nothing. One correction happens after the resting interval. If the window manager restores the user's size, no second correction follows. A later, different size is corrected again. A size that needs no correction leaves no entry behind.